Work that is already inside the exit gate cannot tell that closing has started, so a long loop keeps running and the close has to wait for it to finish or for the timeout. In-flight work should be able to ask the gate whether closing has begun, so it can stop early and leave.

Today `ExitGate` lets a thread `enter` with a `Kind`, later `leave`, and lets `close` wait with a timeout for the threads inside to drain. A thread that is mid-way through a long loop has no signal that a close is pending. So `close` simply blocks until the loop ends on its own or the timeout runs out. Forcing a shorter timeout would not help, because the work would still not stop cleanly. The better fix is a cheap `closing()` query that cooperative work can poll between its steps. `close` has to set this state before it starts waiting, and it has to be an atomic read so other threads see it promptly. Before any close it reads false, and it should stay true once the close is done.

The test needs to pin down exactly that ordering. A worker enters, checks `closing()` between 1 ms steps for up to 60'000 steps, and then leaves. The main thread waits until the worker has entered and calls `close` with a 120'000 ms timeout. After joining, the worker must have seen closing, and `closing()` must still be true. If the flag were only set after the drain, the worker would run its whole loop and `saw_closing` would be false.